A dialog's screen part (its key, its rendered lines and text, and the "is no longer shown" notice) is built twice: once when the whole screen renders and once in the terminal's idle refresh of modeless dialogs. The two copies can drift apart. Both paths should produce the same part for a given form, from one place.

In RenderParts, every visible loaded form becomes a ScreenPart. Its key is "form " plus the form's name, and its notice is "[name] \"caption\" is no longer shown". Its lines come from platform::forms::RenderLines, and its text is those lines joined. TerminalOperator::Idle does the same thing by hand for visible non-modal forms, and then compares the result against shown_ by key. Idle prints a dialog whenever its key is not found in shown_, so any small divergence would make it print or drop dialogs wrongly. I will move the construction into one function in the rendering module and declare it in the header next to RenderParts. Then both call sites use it.

A lambda local to RenderParts would not reach the terminal code, so it needs to be a declared free function. Behaviour should not change: same key, same notice, same text. The filtering stays at each call site, because RenderParts skips only invisible forms while Idle also skips modal ones. A test should check that one visible form gives the same part from both paths, and that the part's text equals its lines joined together.